When a back-end call fails, the second error text that clients hand to the counter screens is an English developer string such as "ZPE_CONNECT: the broker's address could not be reached". Clerks read Chinese, and the text does not say which back-end service or address was involved, so neither the clerk nor support can tell what to check. The failure texts should be in Chinese, still carry the symbolic code and number for support, and should name the back-end service and its address. This should hold for connect failures, timeouts, and calls on an object whose Init failed.

Today the stub layer fills `LastError().text2` with the process-wide text from `zpd_getErrorMsg(code)`. Those texts come from `known_text`, which returns English sentences prefixed with the symbolic name. The SysMgnt tests pin this down by asserting exact equality with `zpd_getErrorMsg(ZPE_CONNECT)`, `ZPE_NOT_BOUND` and `ZPE_TIMEOUT`. The code and `text1` checks sit beside them and stay as they are.

The root problem is that these strings were written for developers, and nobody at the counter can act on them. Translating alone is not enough. `zpd_getErrorMsg` takes only a code, so it cannot say which broker or address the failure concerns, and for "cannot connect" or "no reply in time" the address is the first thing support needs. I will therefore rewrite `known_text` in Chinese and end each message in a bracket holding the symbolic code and its number, for example `[ZPE_CONNECT,-9997]`. The ZpdErrorMsg test is updated to check three things: a non-ASCII first byte, a `[ZPE_` marker, and an ending of `,<code>]`. Its deadline probe searches for "限定时间" instead of "deadline".

For the address, I could give `zpd_getErrorMsg` an optional address argument. But it is a plain lookup that other callers probably use with just a code, and the object that failed is what knows its broker. So the client object composes `text2` itself: it prefixes the Chinese code text with "后台服务[<broker name>](<address>)". The stubs test checks this through a per-client failure text and expects an `inproc:` address to appear.

The awkward case is `ZPE_NOT_BOUND` after a failed `Init`. The object never bound, yet the test still expects the broker name and address in the message. So the object has to keep the broker name and configured address from construction, whether or not binding succeeded. Timeouts take the same path as connect errors. Codes with no name must still produce a text that names them, as the existing loop over -9971, 42 and -1 already requires.

Because the address in these tests is a dead or stalling port chosen at run time, exact equality can no longer work. Each assertion instead checks two substrings: the symbolic code, and the "后台服务[ZEPHYRON](" prefix, with the full text streamed out when the symbolic-code check fails. The same adjustment is needed in the Busimgnt public tests. The tests should also keep pinning down that the error code is unchanged, that `text1` is not "no error", and that output arguments (`v`, `d`, the list sentinels) are left untouched on failure.